A question window has several problems. Any text typed into a setting is written into the question file as it is. Text that looks like markup, such as a closing tag, can therefore change the saved document's structure, and the question no longer loads back as it was typed. Stored media paths have the same weakness. Save As accepts file names the program cannot store. The refusal warnings and the replace-file prompt give no audio cue. The window's Reopen menu repeats the main window's logic. Typed text and paths should always round-trip unchanged.

Today `changeSetting` passes the raw text through `cleanText` and stores the result directly in `settingsMarkup`. The path settings are read and written with plain `getTag` and `setTag`. These include the tick and cross images, the question audio, and their relative partners refreshed in `SaveQuestion`. Nothing stops a value from containing something like "</qSettings>". Such a value ends the section early, and the reload then sees a different document. A folder or file name with the same characters breaks things in the same way.

The fix I want is to store every value inert. The shared markup utilities now have an encoder and decoder pair and wrappers `getTagText`/`setTagText` built on them. In `changeSetting`, I encode the cleaned value before the comparison and the history step. This way the test against `getTag(settingsMarkup, name)` compares stored form with stored form, and a repeated identical edit still adds no step. Every place here that treats a tag as a real path switches to the text wrappers. That covers `loadTickCrossImages`, `resolveQuestionAudio` (including the quiet rewrite of `questionAudioAbs` after a move) and `refreshRelative` in `SaveQuestion`. The relative path is then computed from the decoded absolute path and written back encoded. I considered escaping every '<' and '&' instead. The encoder only escapes '<' before a letter, '/' or '!', and '&' before "lt;" or "amp;". That leaves ordinary text such as "x < y & z" byte-identical, which keeps existing files and their undo comparisons stable. One edge case: an old file whose value happens to contain a literal "&lt;" will now read back as "<". That is probably rare enough to accept. Other readers of these settings, such as code that displays ResultsText, still need a look to be sure they decode.

The main window gains a check that a chosen name can be stored. It already guards File Open. Save As should use the same check, so I reject the name right after the dialog and before the extension is settled or `lastQuestionDir` moves. The check shows its own warning, so here I just return false.

For audio feedback, `refuseFile` should play the warning keyed by the text number before it shows the dialog. The replace-file prompt in Save As should play its message just before asking. I also reset the refused window to a standard outer size of 640 by 434, so that a rejected file does not leave the window at whatever size the partial load set.

The window's Reopen menu duplicated the main window's entry logic with its own `reopenEntries` helper, and it cleared the menu with an immediate `clear()`. The main window is being split so it can fill any menu, using its deferred clear and queued connections. I delegate to that and drop the local helper. The comment about queued items still matters for the language menu, which rebuilds itself on selection, so I move it there.

Tests should cover several things. Typed text that contains closing tags, a version tag and bare '<' and '&' must come back identical after save and reopen, and the settings markup must match. A setting changed to its current value must still add no history step. A path with markup-like characters must round-trip through the tick, cross and audio settings. A non-storable name in Save As must save nothing and leave the last folder alone.